The game area's black list, white list and notice endpoints do not work yet. BlackList, WhiteList, NoticeInfo, their detail lookups, and their save and delete actions all answer with a "not built" reply. Operators need to page through these lists and notices and to add, edit, view and delete entries from the console. Make these twelve endpoints real while leaving the remaining stubs (LTV, hour, login, level, VIP) as they are.

Right now the game Action file defines each of these handlers as a one-line call to NotBuilt with the route's name. So a request to any of them reaches a route that exists and gets a refusal. I'm taking out the twelve black list, white list and notice stubs. GetLtvList, Hour, HourLogin, Lv and Vip stay as stubs. The real handlers will sit on a service layer instead of talking to Mongo in the action. For notices that layer covers a paged list sorted by the highest identifier as text, a lenient save where a date alone becomes local midnight and digits are a Unix timestamp, a detail lookup that answers with an empty object when nothing matches, and a delete that returns a count. The records gain wire names (id, title, content, grade, publishtime, openId) so rows encode the same way everywhere. The list helpers such as AddBlackList probably now return a count result, so "the store refused" is no longer the same as "nothing written". Callers and tests need updating for that.

The handler bodies probably go in their own translation unit. That means the declarations in the Action header and the route table still need a check. The fixture now sets up db.login and db.prefix and has StatusOf for answers that aren't envelopes. Tests should pin down several cases: a non-hex id for a list entry is accepted but writes nothing, a bad publishtime writes nothing and returns false, a missing notice gives {}, and a broken store surfaces as a failure rather than a zero count.